When a script writes through a property path, the interpreter raises an UnsupportedException whose message names only a numeric node type, the increment code. A user learns nothing useful from that number. The error should say in words what is unsupported. Separately, the increment and decrement step logic is duplicated and should be consolidated.

Right now ResolvePathTarget gives up through RaiseUnbuilt(CODE_INC). RaiseUnbuilt formats that number into "node type %d has no step in this interpreter". The number is the code of the increment node, not anything about the property path the user wrote, so the message misleads. I'm changing RaiseUnbuilt to take a description string, so this site can pass "a write through a property path". I'm also adding RaiseNoStep(code), which keeps the old node-type wording for callers that really only have a code. Every other caller of RaiseUnbuilt in the project needs a look and probably moves to RaiseNoStep. The message buffer grows so longer descriptions fit. Nothing is held when the raise happens, so the unwind behaviour stays as it is.

In RunSelfStep, the branch on the sign of delta between RunSelfAdd and RunSelfDec goes away. Both only differed in the step they applied, and they now delegate to StepCell. So the operand handler can call StepCell(cell, delta, push) directly. A null cell still counts as done. A test should pin down the new exception text for a path write, and check that pre- and post-increment and decrement still push the stepped value only when push is set.